Building a basis pair takes a loose list of arguments: scheme, n, k, and a nullable pointer to the qualified-sets table, with a separate overload for progress. Meanwhile the CLI parses the same parameters into its own options struct. The wanted outcome is one request value, shared by the parser and the builder, so callers describe a scheme the same way everywhere. The benchmarks must keep building and verifying (k,n) pairs as they do now.

BuildBasisPair is becoming a single function that takes a SchemeRequest and a defaulted Progress. The builder now reads the qualified-sets table through the request's address, so the pointer is never null, and CheckQualifiedSets and BuildGeneral drop their null checks. The CLI parser fills a request rather than SchemeOptions. This benchmark file still calls the old four-argument form with kSchemeKN and nullptr, once in BuildKN and once in VerifyKN, and it will stop compiling.

I add a small local helper, KNRequest(n, k), which sets scheme to kSchemeKN and fills n and k. Both benchmarks then call BuildBasisPair on it. The helper keeps the loop body short, and it avoids repeating a designated-initializer block twice. I leave qualifiedSets empty, which is fine because it is read only for the general scheme. The helper's arguments are in (n, k) order while the benchmark ranges are (k, n), so I need to pass them in the right order. The benchmark numbers, the -1 used for a refused pair, and the verify predicate stay as they are. Other tests appear to use a test::BuildBasisPair shim. Whether that shim exists still needs a check.